The main window's update routines reach into the scalar window and the Setup dialog. They find those windows through a process-wide window registry and then set the widgets inside them directly: the current read-out, the HV button, the counting time, the selection combos and the HV-limit fields. Because of this, the main window depends on the internal widget names of its peer windows and on a global. It is hard to test in isolation and easy to break when a dialog's layout changes. The main window should find its peers through itself and tell each peer what to show, not edit the peer's controls.

Today FormUpdates::refreshReadouts, replaceLiveRecord and refreshSettingControls all call appWindows() to find form13 (the scalar window) and form4 (the Setup dialog). Then they write to those windows' widgets directly: setTextIfChanged on scalar->CI, setDownIfChanged on scalar->HV, setText on sfrq, HVctrl and ft, TForm13::selectItem on rrs, fs and dp, and on the Setup side HVctrl and hvlon. The helper showScalarSelections holds the knowledge of which combo gets which config field and how filter thickness is formatted. So the rules for how the scalar window presents its state live in the main window's update file and not in the scalar window.

I want each peer window to own how it presents itself. TForm13 gains showCurrent, showDetectorVolts, showCountingTime, showSelections and showHvOn. TForm4 gains showHvLimit. The main window then just passes values. The peers are found through form_.peers(), which returns a PeerWindows with scalar and setup members, instead of the global appWindows(). That lets me drop the appwindows include here. Another option would be to keep the global and only add the methods. But the coupling to the registry is half the problem, and the sibling update file that handles scan status and control enabling is moving to form_.peers() as well. I'll do both halves together so the two files stay consistent.

The behaviour has to stay exactly as it is. showCurrent must skip the write when the text is unchanged, as setTextIfChanged did. showHvOn must only call setChecked when the state differs, matching setDownIfChanged. In refreshSettingControls the old code called HV->setChecked(false) unconditionally, and showHvOn(false) only writes when the button is checked. The end state is the same. I'll check that no toggled-signal handler relied on the redundant write. The counting time keeps its "%0.1f " format and trailing blank, scalarCountTime / 100.0. The HV limit keeps limit * 5 followed by a blank. The thickness still goes through records::decodeReal48 in the caller. showSelections takes a double, so the caller stays the one that knows the record encoding.

Null peers still matter. Both windows may not exist yet, so every call stays guarded by the pointer check. showScalarSelections keeps its null guard in a shorter form. The hvLimitEnabled != 0 conversion to bool moves into the call argument.

Besides these routines, the sibling file needs the same treatment for enabling the selections and HV and for closing dialogs when the link drops. That is where enableSelections, enableHv and closeCancelled fit, and I'll add them to TForm13 now with the rest. TForm4 gets its own closeCancelled and a showHintsOption for a separate caller. PeerWindows and TForm1::peers() need to exist and be filled in wherever the windows are created. I still need to check who populates them.

For tests, the simulated-apparatus suite should read the peers through the session's window accessors instead of appWindows(). After connecting, it should pin down that the Setup dialog shows "650 " with the limit checked and the scalar window shows a counting time of "1.0 ". Those are the values refreshSettingControls writes through the new methods. The HV-limit test should keep working through the Setup dialog reached the same way. A full-scan test checking that the automatic range only grows adds cover that the refactor didn't disturb the plot path in refreshReadouts.